When something goes wrong while the map form is being shown, the error is reported but the map can stay frozen and never repaint. The map should keep painting after such an error, so the user still sees and can work with it.

In FormShow, painting is switched back on with GM->SetSuppressPaint(false) only near the end of the try block, just before NLabMag->SetValue. Suppression was probably switched on earlier in that block. If anything throws before that point, the catch just passes the exception to Application().HandleException, and suppression stays on. The map then never repaints for the rest of the session. I want the catch to switch painting back on before it reports the error. A scope guard would also work, but a single extra call in the existing catch matches how this handler already reads. The normal path never calls it twice, since only the failing path reaches the catch; only a throw from NLabMag->SetValue would call it twice.

Separately, the comment in BButLoadMapImgClick says a "cleared" map takes the list's model. That is ambiguous next to GM->ClearCalibData() just above it. I'll reword it to point at "Clear Map", which is what actually drops the model. The test for that flow should check three things: after Clear Map and loading a new image, the map uses the list's model, and the first calibration point goes in with no messages.